Updating the visual PSF window is slow. The four field-point colour images are computed one after another on a single thread, even though they are independent and the engine's thread pool sits idle. Drawing is slow too: each image cell is painted as its own filled box, and this costs far more than the computation for large grids. I want the four field points computed at the same time. The results should still appear in order, each identical to today's. If one fails, the same error should show and nothing after it should be drawn. Cell drawing should also be fast.

Today runUpdate loops k from 1 to 4. For each field point it calls computeColourImage with the shared m_work buffer and the window's progress object. It also passes a callback that shows Label6 and Label7, sets Label7 and ProgressBar2 to 25 times the colour index, and pumps events. Then it checks validity and draws the image. Each field point waits for the previous one, and all four share one set of work buffers, so running them side by side is impossible as things stand. DrawColourImage then calls picture.filledBox once per cell. Each of those calls does its own coordinate mapping, and with N×N cells that dominates.

I will run the four computations through ThreadPool::shared().run over four slots. Each slot gets its own work buffers from a vector m_works, grown to at least four, and its own SilentProgress. Results go into a local std::array of ColourImage. The header needs m_works in place of, or beside, m_work, and that still needs a look. The per-colour callback cannot stay: it touches widgets and pumps events, and neither belongs on a worker thread. The sequential loop then sets each field label, and on the first invalid image it runs the same bail-out as before, so later field points are not shown. Otherwise it reports progress, sets the labels and bar to 100 %, and draws the image. I considered keeping a coarser callback marshalled back to the GUI thread. That adds cross-thread plumbing for little gain, since the whole batch is short once it runs in parallel. The cost is that events are probably not pumped while the four run, so a stop request is only noticed afterwards.

Thread safety is the main risk. computeColourImage and fieldPointValues read m_ws.lens and m_ws.paraxial concurrently, so I need to confirm they only read them and that computeColourImage keeps no hidden shared state beyond the work buffer it is given. The lambda captures by reference, which is fine because run blocks until every slot finishes.

For drawing, I will fill a QImage of the cell colours, one qRgb per cell and row by row through scanLine. I then hand it to the PictureBox's new cellBoxes, which maps each lattice edge once and must cover exactly the pixels the per-cell filledBox calls did, including overlaps where the last row and column win. I clamp N with std::max(N, 0) so an empty image does not produce a negative QImage size. The other PSF windows move to the same drawing path.

Tests should check three things. The parallel images must match the sequential ones bit for bit. Output from cellBoxes must equal the old per-cell filledBox output for several zooms and scales, including cells narrower than a pixel. When a field point fails, the error path runs and the later pictures are left undrawn.